When a business panel closes, whether by OK, by Escape or from the keys, the focus should go back to "Roll" or "Next". Today a player who uses the mouse is left with focus on their picture, so pressing Space opens the panel again instead of going on with the game.

Right now `after_event` returns early unless `keyboard_used_` is set, and `focus_home` makes the same check, so only players who have already used the keys get their focus moved home. A mouse player clicks the picture, which takes the focus, and then clicks OK. Qt then moves the focus back to the picture, and Space reopens the panel. I don't want to set `keyboard_used_` for these players, because that would change every later focus decision for them. Instead I'll keep a `business_open_` member that remembers whether `Posao_podloga` was shown on the previous event. When it goes from shown to hidden, that is a close. On a close I set `want_home_` and let it get past the early return. I'll also give `focus_home` an `anyway` parameter, defaulting to false, so that callers which already exist keep their current behaviour.

The check on `timer_interval` still applies, so nothing moves while the game is animating. A test should cover three ways of closing (OK, Escape, and the keys path of 1 then Escape), each both after a double and without one. It should check that focus lands on Baci_kocke or Slijedeci and that Space then rolls again or passes the turn to the next player.